A web page that uses the native host today can only call methods or read properties. There is no way for it to ask first whether the host is installed and which version, whether its origin is allowed, refused or not yet asked, and whether a token module and token are present. Doing that with an ordinary call raises the consent prompt or fails with an error. Pages need a quiet status question that never prompts. For a refused origin it should say why. It should only reveal token details to an origin the person has already allowed.

Right now `RequestDispatcher::handle` reads the id and origin, then expects either a "method" or a "get". It lazily builds the root object inline, taking it from `m_rootSource` once and then clearing the source. Before any call it goes through the gate's check, and that check can prompt. There is nothing a page can send that reports where it stands without this side effect. The gate now offers `standing`, which answers Allowed, NotAsked or Refused, along with a refusal message. It never prompts and never waits on another process's prompt, so I can build the status on top of it.

I'll add a "query" member to requests, and "status" is the only query it knows. I handle it before the method/get branch. A request that has both a query and a method or get is ambiguous, so it gets an error, and so does any other query value. The status answer always carries the host version. For a refused origin it adds "refused" and the reason. For a not-asked origin it adds only "not-asked", so a page can't learn anything about the token before the person has decided. Only for an allowed origin does it call a token probe and merge in what the probe reports. I'll give the probe a callable that builds the root on demand rather than the root itself. That way refused and unasked queries never create the plugin object. To make this possible, the lazy construction moves into a small `root()` helper, which `handle` also uses for ordinary calls. The version and probe are injected through `setStatusSource`, so tests can substitute a fake probe.

Some edge cases need care. The probe or the conversion might throw, and that should turn into an error answer that keeps the request's id, not end the host. A "query" that isn't a string, such as 7, compares unequal to "status" and gets the unknown-query error. If no probe is set, an allowed origin just gets the host version and the origin's standing.

The tests should pin down several things. The exact result for not-asked, refused and allowed origins. An insecure origin reads as refused with the not-secure reason. No prompt is shown, and the probe and the root are each reached exactly once, only for the allowed origin. An unasked origin is still prompted on its first real call. Malformed queries get errors without building the root, and ordinary calls keep working afterwards.